The code keeps several copies of the same "keep only the digits" helper: one in the boleto web-service code, one in the slip layout code, a private one in the formatting code, and another in the login rules. They don't agree on what a digit is. Some accept any Unicode digit, while the login one accepts only 0 to 9. Documents, postal codes, agreements, barcodes and typeable lines should all be cleaned the same way, keeping only ASCII 0–9, so that what is sent to the bank and compared against it is consistent everywhere.

Right now this file has its own `digitsOf`, which keeps every character for which `QChar::isDigit` is true. That includes non-ASCII digits such as fullwidth or Arabic-Indic ones. `number()` feeds the result to `toLongLong` for `numeroConvenio` and similar fields. `registerTitle` uses it to clean the sacado's CNPJ/CPF and to compare the bank's `barras` and `linha` with what `BoletoBarcode::compute` produces. The slip code has an identical copy. The formatting module has a private `digitsOnly` with the same rule. The login code's `onlyNumbers` already filters on 0–9 only. So the same input can give different strings depending on where it is cleaned.

I want one public `BrFormat::digits` that keeps only u'0' to u'9' in order, reserving the input size, and every copy should call it. ASCII is the right rule, not `isDigit`. The bank fields, `toLongLong` and the barcode strings all expect plain ASCII digits. A stray Unicode digit that survived cleaning would probably either break the numeric conversion or make a barcode comparison fail in a way that is hard to explain. The login helper already chose ASCII, so moving everything to that rule also settles the disagreement. This file needs the BrFormat header, and that still needs a check. The change is deliberate: `cnpjCpf` and `cep` will now drop non-ASCII digits where they used to keep them.

Tests should pin down these cases. Digits keep their order and other characters are dropped. A fullwidth digit is dropped. An empty or digit-free text gives an empty string, so `number()` returns 0. Formatted CNPJ, CPF and CEP inputs still come out as before. A bank barcode with punctuation still matches the computed one.